The registration window tests read the window's working state straight off the form object: whether a new record is being typed, whether an edit is open, the values queued for saving, and the attachment table. That ties every test file to the exact place these fields live inside frm_reg_Registras, so the window's state cannot be regrouped or hidden without editing scattered assertions. I want the tests to reach this state through one shared support point, with every existing check keeping its current meaning, so the form's internals can change freely.

Right now the closing tests, the on-x walkthrough, the passing-fields suite and the attachments suite all look inside the window directly. They use w.Naujas_irasas_tf and w.Redagavimas_tf as mode flags, often inside wait_until lambdas. The attachments tests also use w.Priedu_lentele and w.Irasomos_reiksmes. Those are plain members of frm_reg_Registras today. The window's record and document state is probably being gathered into its own holder, or taken out of the public face of the form. If so, every one of these reads stops compiling or starts pointing at the wrong thing.

I could keep public forwarding members on the form so the tests stay as they are. That would freeze the old layout, which is the very thing I am trying to loosen. I could also let each test file reach through whatever new path the window exposes. That spreads knowledge of the internals across four or more files again. I'd rather have one small test support header, support/window_values.h. It gives record_values(w) for the record-level state (the two mode flags and Irasomos_reiksmes) and document_values(w) for the attachment table. Each test file then includes it and reads through those two functions. If the layout moves again, only the header changes.

The subtle point is the wait_until lambdas. They poll until the window reaches a mode, for example until Naujas_irasas_tf turns true after clicking v_Nauja, or false after m_Atsaukti. The accessor has to be called inside the lambda on every poll, not captured once outside it. Otherwise a copy taken before the click would never change and the wait would time out. So I put record_values(w) inside each lambda body, and in the negated cases inside the negation. Where a test reads twice in a row, as in edit_and_save checking Redagavimas_tf and then clicking m_Atsaukti if it is still set, I call the accessor each time rather than caching it.

In the attachments test, `const auto row = ...at(0)` already takes a copy of the first table row. Reading it through document_values keeps that a copy taken at that moment. The later checks on Busena and Kelias after opening the file still read fresh through the accessor. That matters because the row's state is expected to move to "3" once the copy is opened. Irasomos_reiksmes[7] is read right after Priedu_irasymas_i_sarasa runs, so it also goes through record_values at that point.

Beyond swapping the reads, some assertions grow past the line width once record_values(w) is spelled out. I rewrap those wait_until calls, keeping the streamed PrintToString(boxes) message on the one that had it. Each file that touches these fields needs the new include. Other suites that read the same members probably exist too and still need a look, since any direct read left behind breaks once the form changes.

No behaviour of the window is meant to change here, so the tests themselves are the check. Every assertion must keep exactly the meaning it had. The flags still go true after Nauja or Redaguoti and false after Atšaukti or Išsaugoti, and stay set after a refused save. The attachment row states and paths still match, and the queued value for index 7 is still empty for the next record. If all the existing suites pass unchanged in meaning, the accessors report the same state the members did.